Pointer lookups in TPointerHashTable (IndexOf and TryGetValue) sit on hot paths, yet every call pays for an out-of-line function call. Lookups should be as cheap as the compiler can make them, and their results must stay the same. A throughput comparison against the standard hash containers is also wanted.

Right now IndexOf and TryGetValue are defined in the implementation file. IndexOf returns -1 when FBucketCount is 0. Otherwise it starts at FBuckets[BucketOf(key)] and follows the Next chain until the key matches or the index goes negative. TryGetValue calls IndexOf only when FItemCount > 0, and on a miss it sets value to nullptr and returns false. Callers in other translation units cannot inline these, so a probe that is only a few loads still pays for a full call. I'll move both bodies into the class definition in the header so they can inline. IndexOf keeps the same logic. TryGetValue becomes a branch-light form that keeps the same contract.

That contract has edge cases to preserve: an empty table, a table with zero buckets, a miss that still writes nullptr, and a hit that returns the stored value. AddOrSetValue and the other out-of-line members still call IndexOf, and they will now get the inline version. BucketOf, FBuckets and FItems must be visible in the header for this to compile; that probably already holds, but it still needs a check. Rather than a test, I'll add a benchmark that compares insert and lookup throughput against std::unordered_map, using real heap addresses as keys. It will check that the checksums of both sides agree, so that hits, misses and the values returned are pinned against the reference container.